Every distribution family has to supply a random draw, a density, a CDF and the two estimation hooks that get and set free parameters. Today the base class gives all five a stub body that only issues a code-9 warning and stops. A family that forgets one still builds and fails only at run time. The parameter list also starts its value index at 0, while its type codes are counted from 1. A missing method should be a build error, and the parameter list should count values from 1 like its type codes.

In GenericRV, slots 4, 5, 6, 29 and 30 (Random, PDF, CDF, GetFreeParms, SetFreeParms) are plain virtuals whose generic bodies do nothing useful. They raise a code-9 warning and stop. Nothing can be computed for these in general: there is no fallback density or draw, unlike MGF, which works by integration, or the quantile, which works from the CDF. So a stub only turns a forgotten override into a run-time stop. Making the five pure virtual moves that failure to the build. I keep the IthValue stub, because only discrete families need it and continuous ones rightly inherit the warning.

Making them pure makes GenericRV abstract. I still need to check for any place that creates a bare GenericRV, and for any call to these five from a base-class constructor or GenericRV::Init, since a pure-virtual call there is undefined. The out-of-line stub definitions in the implementation file also have to be deleted, and every concrete family needs all five overrides before it compiles. Beta already supplies Random, PDF and CDF; the estimation pair needs checking family by family. I am also writing down the contract in the header: GetFreeParms appends only the free parameters, and SetFreeParms reads them back, leaves the fixed ones as they are, and re-initializes the object.

ParmList.Index starts at 0 while TypeIndex is 1-based. That probably puts the first value at slot 0 while its type code is at 1. Starting Index at 1, and requiring callers to reset it to 1 before reading back, lines the two up. Any caller that resets Index to 0 today needs changing. A test should check that the first appended value lands at index 1, and that GetFreeParms, a reset to 1, then SetFreeParms leaves each family's parameters unchanged.